Keyboard users of the settings sheets can't tab through a page in order. Pressing Tab from the page row should move into the page that is showing, and reach the sheet's OK, Cancel and Help buttons only after the page's own controls. On pages with a group selector, the selector stands above the group's controls, so Tab should reach it first. We also want every combo box, and its open list, to be at least as wide as its longest item. The existing check that walks every window the menus open should catch any window that breaks these rules.

Today `SettingsSheet` builds its `QDialogButtonBox` in the constructor, before any page exists. The pages only come into being later, in `exec()` through `makePages()`. Qt adds a widget to the end of its window's Tab chain when it is created, so the buttons come before every page control. Tab from the tab bar therefore lands on the buttons before it ever reaches the page. The fix that follows from this is to build the buttons in a new `makeButtons()`, called from `exec()` right after `makePages()`, and to add them to the existing layout there. I prefer this to a string of `setTabOrder` calls that link each page to the buttons. The order then falls out of the order of creation, which holds for any number of pages and any page kind. A comment will explain why the buttons are made late, so nobody moves them back.

`GroupSwitchPage` has a related problem. Its selector is created after the group's controls, so it sits last in the page's chain. The current loop calls `setTabOrder(select_, first)` and then chains the rest. By the time it runs, the selector already leads back to the first control by wrapping round, and Qt leaves an order alone that Tab already follows. So the selector stays last. The remedy is two calls: first move the selector behind the first control, then move that control behind the selector. This only applies when `tabOrder()` is not empty. With no controls there is nothing to reorder, and the selector is the only stop anyway.

The window-inspection test gets two new checks, run on every page as each one is chosen. For the Tab check, I focus the tab bar and press Tab repeatedly. I record each focused widget while it stays inside the current page, and stop at the first one outside it. The step cap is 200, so a cycle can't hang the test. Three things must then hold. At least one page widget was reached. The first one is `groups->selector()` wherever the page has a `GroupSwitchPage`. The widget that takes focus after the page is the one named `okButton`. The check runs only where the window has a `QTabWidget`, since plain windows have no page row. The failure messages name the widget that was reached, so a failure shows where Tab went.

For the combo check, I look only at visible combo boxes that have items. Hidden pages and empty combos say nothing about what a user sees. Each combo must be at least as wide as its `sizeHint()`. Its popup must also be opened. With the popup open, the list's viewport must be at least as wide as each item's text advance plus a small fixed padding, since an item takes room beside its text. I close the popup each time so that later checks and pages are not disturbed. I still need to look at whether any combo in the project actually fails this today. If one does, that widget needs its own fix.

The test needs extra includes for `QTest`, `QTabBar`, `QComboBox`, `QAbstractItemView` and the group switch page header. The brief comment at the top of the file will also describe the two new rules.

Several shell tests open the router sheet by answering the area menu with the same clicks: `routerButton`, then `backButton`. Since the sheet's setup is moving, I will fold those copies into one fixture helper, `openRouterSheet(areaButton, menu)`. It returns whether the sheet opened, so each test can `ASSERT_TRUE` on it. That keeps a single place to adjust if opening the sheet needs to change.